CreateFileA in our kernel32 layer only refuses directories. Given a FIFO, it blocks forever in open. Given a device such as /dev/zero, it hands back a handle that never reaches end of file. Both read and write opens have this problem, with or without creation. It should refuse anything that is not a regular file and report ERROR_ACCESS_DENIED, as it already does for a folder, so a stray path cannot hang or flood the program.

Today CreateFileA stats the resolved name and rejects only S_ISDIR. It then calls open with the computed flags plus O_CLOEXEC. Checking S_ISREG on that stat is only half the fix. A name that does not exist yet can become a FIFO between the stat and the open, and a plain open on a FIFO with no peer waits forever. So I also want the open itself to be unable to block. For read-only access I'll use the shared OpenRegularFile helper, which other file paths in the tree are moving to as well. For writes I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, close it if it is not regular, and clear O_NONBLOCK if it is. A refusal of that kind has to come out as ERROR_ACCESS_DENIED rather than being mapped from errno. NotFound and plain errno failures still map through ErrorFromErrno, and EEXIST still becomes ERROR_FILE_EXISTS.

The test creates a fifo with mkfifo and also uses /dev/zero. For both paths, under GENERIC_READ and GENERIC_WRITE, and with OPEN_EXISTING and OPEN_ALWAYS, it should get INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The test returning at all shows the fifo case did not block.